The mouse tests check where presses go, but not what a drop actually writes into the texture. Nothing shows that each blend mode button (copy, darker, lighter) changes how a dropped piece lands. Nothing shows that a drop at the texture's corner stays clipped when seamless mode is off. And nothing covers dropping with an empty piece, which should leave every pixel alone, record one undo step and show no error. I want these behaviours covered through real mouse drops, so a regression in any of them is caught.

The existing mouse tests route clicks to the texture, the preview and the help viewer, but they never check the pixels a press and release leave behind. Window tests elsewhere check that exactly one blend mode stays down. Still, nothing proves the chosen mode reaches the placement code. A black-and-white piece on a grey texture is the clearest probe. Copy gives black then white, darker gives black then grey, and lighter gives grey then white. For this I set the texture to a flat 256 by 256 grey and the piece to two pixels wide. I click the mode's toggle, then press and release at (100, 100) and read pixels (99, 100) and (100, 100). So the piece is probably placed centred on the cursor, with its left pixel just before the drop point. I loop over the three modes and reset the texture and piece each time, so that one case cannot leak into the next.

For wrapping, I click the seamless toggle once and assert it is up. That assumes seamless is on by default, and the assert makes that assumption explicit. A drop at (255, 255) should blacken (253, 253) inside the texture. The mirrored positions (0, 253), (253, 0) and (0, 0) must stay white. This relies on the fixture's default piece being black and at least a few pixels wide, and the default texture being white. I still need to confirm those defaults.

For the empty piece, I assign a default-constructed Bitmap and compare the whole texture before and after the drop. I also check that pushes() is exactly 1, so one snapshot is still recorded and the undo count stays predictable. Finally, prompts.errors must be empty: an empty piece is not an error for the user.